The helpers that check whether a path is a regular file, clear a file's read-only attribute, and schedule a file for deletion at the next restart are written out twice, identically. They live in the install-journal cleanup code and in the recovery code. I want one shared copy, so the two callers cannot drift apart.

Right now two translation units each define IsFile, MakeWritable and DeleteAtRestart inside an anonymous namespace. IsFile treats INVALID_FILE_ATTRIBUTES or a directory as "not a file". MakeWritable clears only FILE_ATTRIBUTE_READONLY, and only when that bit is set. DeleteAtRestart wraps MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The bodies match exactly. The natural home is the shared source that already defines PathExists, and both callers would then include base/path_services.h. I'll define the helpers out of line next to PathExists, not inline in the header, so they follow the existing convention.

Moving them out of anonymous namespaces gives them external linkage. That means the header needs declarations, and I still need to check that no other file defines the same names, or the link will clash. Behaviour should not change at all. A test should pin it down. IsFile should return false for a missing path and for a directory, and true for a file. MakeWritable should leave a read-only file writable. The existing cleanup and recovery tests should still pass unchanged.